The engine benchmark only times the threaded insertion path, the one where the index of circles runs on a second thread. Nothing lets us time the plain single-threaded insertion of the same points. That means we can't see how much the second thread gains, and we can't check whether both paths produce the same triangles. I want a command-line option that makes the benchmark insert the points one at a time on one thread. It should still report the timing, the triangle count and the optional hash in the same way.

Today main accepts exactly one optional flag, --hash, and only at argv[1] with argc == 3. Any other argc except 2 prints the usage and returns 2. The run always goes through engine.insertPointsSweep(points, ...) with a callback that always returns true, so the benchmark only exercises the threaded path. The engine already has insertPointSweep for a single point. Looping over the same sorted points with it gives the one-thread comparison without touching the engine, and the clock, the triangle count via forEachResult and the hash stay as they are.

Adding a second flag makes positional parsing awkward, so I'll scan every argument before the last one, which is still the point file. Each one sets hash or alone, and anything unrecognised clears known. Usage is then rejected when argc < 2 or when an unknown argument appears, and the message lists both flags. Both orders of the flags work, and so does repeating one. A bare flag with no file would be taken as the path; that edge isn't guarded, and I'll leave it.

The header comment needs to say what the new option does. The --hash output matters most here. Running both modes on the same point file should give identical hashes, since the threaded index is meant to be bit for bit the same as inserting alone. That is what a test should pin down, along with the usage error for an unknown flag. Engine-side tidying, such as factoring out the list-order sort, is separate and shouldn't change the hash.